The line scan dialog always opens at a fixed 460 by 300 pixels. With some fonts, styles or languages, its table of found devices is wider than that, so the columns are cut off or a horizontal scroll bar appears before anything has been found. The user has to widen the window by hand to read a speed or a protocol name. The dialog should open wide enough to show every column of the results table whole, and keep its usual size when that size is already enough. This matters most when the heading texts are long.

Today the ScanDialog constructor ends its layout with a plain resize(460, 300). The table is built before that call. Its headings, the cell texts and the frame and scroll bar sizes all depend on the font and the style, so 460 pixels is a guess that can fall short. The only cells that can grow wide are the first two columns, speed and protocol. Every speed comes from kLineSpeeds and every protocol name is one of the two LineToolTexts constants, so the widest text any cell can hold is known before the scan starts.

I could size the table after rows arrive, or call resizeColumnsToContents, but the table is empty at construction, so that would only measure the headings. I would rather compute the width once, up front. For each column I take the larger of the header's sectionSizeHint and a widestCell estimate. For the first two columns that estimate measures the fastest speed and both protocol names with the table's font metrics, plus PM_HeaderMargin on each side. The other columns return 0, because they hold short numbers under long headings. I assume the last entry of kLineSpeeds is the widest number, which probably means the list is ascending; that still needs a look. To the sum I add the table frame on both sides, the vertical scroll bar's width hint (the list may grow past the height), and the layout's left and right margins. The dialog takes the maximum of this and the design width of 460, with the height kept at 300, so it never shrinks below today's size.

A test should open the dialog with a long-heading language or a large font and check that the table's viewport shows every column without a horizontal scroll bar. It should also check that the default case still opens at least 460 wide.